The month-file test helper works out the month file's path before the scratch folder is ready, so the bytes it plants can land outside that folder and the reader never checks them. The test should plant them where the reader looks, and say so when it does not.

In CheckMonthFile, the path comes from MonthFilePath(march.monthKey) first, and ScratchDir() is only called afterwards, with its value thrown away. ScratchDir probably sets the data folder up as a side effect. If so, the path is built against whatever folder was current before, which may be empty or stale. Put then writes the test bytes there, and ReadMonthFile may read some other file, so the check passes or fails for the wrong reason. I'll call ScratchDir() first, with a comment saying why the order matters.

I keep MonthFilePath rather than joining the path by hand from ScratchDir(), because the reader resolves the file the same way and the test must use that. I'll also require that the path starts with ScratchDir() plus "/", using rfind at position 0. The slash rules out a sibling folder whose name merely begins the same way. That way a future ordering slip fails loudly instead of silently testing nothing.

In RoundTrip, I'll wrap the ReadMonthFile result in static_cast<bool>, as the WriteMonthFile call already is, since Require probably wants a plain bool and the read's return type may no longer convert to one implicitly.